Both front ends need the same start-up sequence, but today this file holds only a placeholder comment, so each front end would have to repeat the work itself or skip it. Start-up should follow one order every time. It should set the locale from the environment, seed randomness, log the version and OS, and load the configuration. If the configuration fails, it should report that clearly. It should build the catalogue only after the texts are available. When a single instance is required, it should refuse to start a second copy and give a localized message naming the program.

Right now the file contains nothing but a comment saying the start-up sequence is shared by both front ends. There is no shared code, so the ordering guarantees are up to each caller. The main ordering risk is that anything reading texts during construction, the catalogue in particular, has to wait until InitSoftCfg has loaded the text table. I want one place that owns that order and that both front ends can call.

I'll make it an Application object. Start takes options and an out-parameter for a user-facing u16string message, and returns a status. The order is: setlocale from the environment, srand from the time, then a trace line with ProgramVersion and the OS description. After that comes InitSoftCfg. If it returns a non-empty error, I trace the error plus a "Get config failed!" line, fill the message from ConfigFailureText, and return a config-failed status. On success I build the catalogue and mark the object as started. I use a status enum plus a message rather than showing a dialog directly, because the front ends present errors differently.

The single-instance check comes after the catalogue is built. Its name is the SingleRunStr setting joined to the base Version by a hyphen, so different versions do not block each other. If the lock is already held, the call simply succeeds, which keeps a repeated call harmless. The "SoftRunning" text has one %s for the program name. I substitute only the %s pair and copy every other character literally, instead of passing a translated string to printf as a format. A stray % or a missing placeholder in a translation then cannot break anything. A trailing lone % is also kept as is. Shutdown releases the lock, is guarded by started_, and the destructor calls it, so calling it twice or never starting is fine.

Both front ends have to switch to this class, and the header needs the status enum and the options. Tests should check three things. First, a config failure returns that status with the failure text set, and no catalogue is built. Second, a second lock attempt yields already-running with the name substituted. Third, Shutdown can be called repeatedly.